The level-flight benchmarks only time evaluation from a calibrated airspeed and an altitude, so every measured cell also pays for the whole atmosphere calculation. A sweep is moving to a different pattern: it works out the altitude-only quantities once per row and the speed-only quantities once per column, then evaluates each cell from those. We have no measurement of that per-cell cost. I want benchmarks for this sweep-style evaluation, on both the generic fighter and the full-size test aircraft, over the same startup cells, so we can see what the split saves and catch regressions in it.

Today this benchmark file loads an aircraft record and, through EvaluatePerCell, times either EvaluateLevelFlight or EvaluateLevelFlightReference over StartupCells: the 23 speeds from 150 to 850 crossed with the 11 altitudes from 0 to 40000 ft. Both take a cas and an altitude, and both now go through ComputeAtmosphere on each call. That covers the reference and the shipped paths, but not the way a sweep will call the evaluation after the atmosphere is split into altitude-only and speed-only terms.

The evaluation now has a second EvaluateLevelFlight overload that takes a SpeedTerms and an AltitudeTerms and combines them with CombineAtmosphere. What a sweep saves is the density, temperature, speed of sound, static pressure, impact pressure and ft/s work per cell. The benchmark should time only what remains per cell: combining the terms and evaluating. So I build the terms before the timing loop with ComputeSpeedTerms and ComputeAltitudeTerms. I keep them in two vectors indexed like the cells and do not build a real row-and-column grid. Because that setup sits outside the timed loop, precomputing per cell costs the same inside the loop as precomputing per row or column. It also keeps StartupCells as the single source of the cell set, so the numbers line up with the existing benchmarks. I pass a fixed weight of 26000 and store counts of {2, 0, 0, 0, 1, 2}, wrap each result in DoNotOptimize, and report items processed as iterations times the cell count so the rate is per cell.

I can't reuse EvaluatePerCell, because the new overload has a different signature. Adding an overload to the name EvaluateLevelFlight also means I need to check that EvaluatePerCell<EvaluateLevelFlight> still picks the cas-and-altitude form. If its template parameter is a typed function pointer it should, but it needs a look once everything builds. The file needs the atmosphere header for the term types and functions. I register the two new benchmarks for the generic fighter and the full-size file next to the existing ones. While I'm in the file, I'll let the formatter rewrap the altitude array, the one-line loop body and the SquareRanges storage initializer. That is layout only.

One edge case is cells where the atmosphere goes out of range and gives NaN or infinity. The combined path has to stop at the same step as the per-cell path, so that the benchmark measures the same early exits and not a cheaper or costlier route. Since ComputeAtmosphere is now CombineAtmosphere over the two term sets, the values should be the same bits, but the benchmark does not check this.

That check belongs in a test. It should confirm that the terms overload returns the same bits, outcome and failure cause as the cas-and-altitude overload across a grid that includes out-of-range speeds and altitudes, and that CombineAtmosphere on separately computed terms matches ComputeAtmosphere field for field. The benchmark then only has to show the cost.